Receiver files damaged in ways we meet in the field should be reported as failed reads, and today some are not pinned down that way. One case is a copy that stopped part way but kept the file's size, so the rest is NUL bytes. Another is grid units in centimetres under a blank factor to metre. Such files must fail and never be taken as good preplot data.

The failed-file test table for receiver files already covers a file cut inside its last record, a header-only file, an emptied file, garbage, and a factor to metre of 0. What it misses is the stopped copy that keeps its length. There the cut record runs on into a tail of NUL bytes, or a clean line end is followed by NUL padding. I want both to count as failures, with the same false flag as the plain cut. I also want a header that says centimetres but leaves the factor to metre blank to be rejected, not read as metres. That last case uses the header-and-text builder, as the zero-factor case does.

I build each new case from the good file's text. One cuts the last 30 characters and pads back with 30 NULs. Another finds the last line end before the final one and fills everything after it with NULs. This keeps the size equal to the good file's size, which is the point of the scenario. The import tests elsewhere add the same damages and check that the preplot held before is put back. There the error message must name the file. The reader probably needs changes to detect NUL padding and the blank factor, and I still need to look at that.